Two POSIX behaviours need to be defined and covered by tests. First, a leftover temporary file from a killed run may sit beside a manifest in an add-on folder that cannot be changed. That add-on should count as failed and keep its old manifest, as it does on Windows, and should not be rewritten in place. Its backup is still kept. Second, the guard that stops two runs at once needs defined behaviour. If the configuration folder cannot be claimed, the run must stop with a clear message and change nothing. If the folder is missing, it should be created for this user only and still keep a second run out.

The file-modes test already covers an add-on folder with three unreachable manifests. "locked" cannot be written, "secret" cannot be read, and "sealed" sits in a folder that cannot be listed. The expected summary is summary(3, 0, 2, 1). "sealed" counts nowhere, "locked" and "secret" count failed, and "open" is modified. That test does not cover an add-on whose folder takes no change but whose manifest is otherwise fine, when something is already sitting at the temporary name "manifest.ini.quillbrook-new".

That case matters because a run killed between writing the temporary file and renaming it leaves exactly that file behind. The replace has to clear the temporary name before it can use it, and in a folder with mode 0555 it cannot unlink anything. The tempting shortcut is to give up on the temporary file and write the manifest through in place. That would rewrite a file the user's folder permissions say should not change, and it is not what Windows does. On Windows the same situation is a failed manifest. I want POSIX to match. The lower-level replace already has to report more than success or failure, and the other tests now compare against ReplaceOutcome::replaced. This case should come out as an outcome the caller counts as failed, not as one that leads to an in-place write.

So I add a fifth add-on, "stuck". I write the leftover temporary file before handing the tree to the program, because the folder cannot be written once its mode is 0555. Then I set that folder's mode through ScopedModes. The expected summary becomes summary(4, 0, 3, 1): "stuck" is found and fails. Its manifest must still hold its old bytes. A backup of it must also exist with those old bytes. The backup goes into the separate "manifest backups" folder, which is writable, and it is made before the manifest write is tried. A failed write after a good backup is fine, and the test should pin down that ordering. The dialog count and the "Info" text about where backups were placed do not change.

The second part concerns how the program keeps a second run out. It claims a lock on the configuration folder. When that folder cannot be opened at all, which I simulate by setting program.appdata() to mode 0, the run must end before anything is touched. There should be one dialog, with the text "Could not claim <folder> for this run, so Quillbrook could not make sure it runs alone." The manifest must be unchanged and there must be no backups folder. Carrying on without the claim would risk two runs interleaving their backups and writes, so stopping is the right choice.

The missing-folder case needs care. If the configuration folder does not exist, the program has to create it before it can lock it. The folder should be created with owner-only permissions (owner_all) and then actually claimed, not created and left unlocked. To test the claim, the first run in a fresh path pauses at the chooser dialog and starts a second ProgramDriver on the same path from inside the dialog callback. That second run must show exactly one dialog, "Quillbrook is already running." After both finish, the folder's permissions should equal fs::perms::owner_all.

Edge cases to keep in mind are the following. ScopedModes must restore modes before the assertions read files, which is why modes.restore() runs right after the first run. The nested run depends on the chooser appearing even when no add-ons are found, which is probably true when the add-ons folder is missing, but I need to check it. The folder-system and end-to-end tests elsewhere also move with this work: trailing blanks in names on POSIX and the new replace outcome. I need to check those together with this file.